The core library code (the flash session, the bootloader client, the error naming) includes the public programmer interface header only to get status codes and message levels. This ties the library to the exported C interface. The library should use its own vocabulary for statuses and message levels. The numbers seen by the GUI window and the command-line tool through the interface must stay exactly as they are. Any drift between the two sets of numbers should fail the build, not show up as a wrong error or a wrong popup at run time.

Today the library files include programmer_api.h and use PROG_ERR_* for statuses and Normal/Error/Verbosity_1 and similar names for message levels. The loader uses PROG_ERR_FILE_MISSING. The command table maps ReadMemory to PROG_ERR_READ. statusName switches on the interface constants. So the interface header is a dependency of the core. I'm moving those values into a library header, status.h, with k-prefixed names such as kFileMissing, kEraseRefused, kDetail1 and kErrorQuiet, and switching the library files over to them.

The risk is that the library values and the interface values quietly stop matching. The window and the tool interpret the ints they receive using the interface's meaning, so a mismatch would mean a wrong error name or a popup where none was meant. This file is the one place that includes both status.h and the interface declarations, so I'm putting the check here. A small constexpr helper walks pairs of ints and reports whether every pair is equal. Two static_asserts use it: one covers all seventeen statuses, from kOk through kModuleChanged, and one covers the twelve message levels, including the quiet/no-popup variants. I prefer this to making the interface header alias the library enums, because the interface has to stay self-contained for its consumers. One aggregate assert per group keeps the list readable, though the compiler message won't say which pair failed. That is acceptable given the assert text.

For this I need <initializer_list> and <utility>. Some pairs map across different names, such as kReadRefused to PROG_ERR_READ and kSuccess to GreenInfo, so those need checking by eye once. No runtime test is needed, since the build itself is the test. Still, a build that deliberately shifts one value should be seen to fail. Any status added later must be added to both lists.